Help texts are written in the source with line breaks wherever the author happened to press enter. A sentence that runs past the screen width therefore gets wrapped at 20 columns, and then its leftover stub sits alone before the next source line starts. The display ends up with ragged, half-empty lines in the middle of sentences. Long plain lines that stop mid-sentence should flow into the next plain line before wrapping, so whole sentences are wrapped together. Headings, key lines, lines with commands, blank lines and short lines should keep their breaks.

Right now ParseBody trims trailing whitespace from each BodyLine and hands the lines straight to WrapToScreenWidth. That function wraps each plain line on its own at the 20-column width and leaves lines with commands alone. Each source line is therefore a hard break. When an author wraps a long sentence by hand, the first part is over the width and gets split, and whatever is left over ends up as a short fragment on its own line. I want a pass that runs before the wrap and joins such continuations, so the wrapper sees the whole sentence.

The join rule has to be conservative, because line breaks often mean something. I join only when the previous (possibly already joined) line is plain, has a DisplayWidth above kHelpScreenWidth, and does not end in '.', '!', '?' or ':'. The next line must also be plain, meaning not empty and with no '{', and must not start with '<', since those lines introduce a key. Short lines are left alone because they are probably deliberate breaks, such as list-like lines. The first non-empty line is the heading when the help text is unnamed, so it never starts a join. That is why ParseBody takes a flag, and the caller in finish passes whether current->name is empty. I check the width on the accumulated text, so a chain of long lines keeps joining until a sentence ends. Empty lines reset the chain. A line with a command is pushed as is and stops any join after it.

Tests should check that a long sentence split across two source lines wraps as one paragraph. They should also check that a line ending in punctuation, a short line, the heading of an unnamed text, a '<' line, a command line and a blank line each keep their breaks. A named text's first line should be able to join.